The wire test now drives the tracker board through an `Antenna` built over a `Tracker` and an `AntennaState`. That pulls in the whole pointing layer just to check raw bytes. The antenna layer is being split so that pointing policy sits over a separate board-level positioner. This test should exercise the board-facing piece directly, so it keeps pinning down the exact command bytes.

Right now this wire test builds an `AntennaState` and an `Antenna(tracker, state)` and calls `PointAntenna(73, 19, 0)` and `PointAntenna(128, 128, 1)`. It then checks that register 0 received 8, 73, 9, 19, 17, 8, 128, 9, 128, 16. The byte sending that `Antenna::PointAntenna` used to do is moving into a board positioner built from the tracker alone. `Antenna` will then take a positioner instead of a tracker. So this test should construct that positioner directly and call its `PointAntenna`. It no longer needs the antenna state at all.

I keep the expected byte vector unchanged. The whole point is that the wire output stays identical: SetAzimuth, the count, SetElevation, the count, then MoveTrack for park 0 and MovePark for park 1. The include switches from the antenna header to the positioner header.

The other fixtures (the antenna bench, the boards fixture and the tracking rig) also need the positioner built first and then passed into `Antenna`. The clamping tests there should move onto the positioner too.